When no device is connected, the serial port box is supposed to show the hint "请连接设备......" while offering no ports. That hint has to appear as a shown text, not as a selectable entry. The box must also leave the control's text unchanged. Once a port shows up, the box should show that port again with no leftover hint, so operators never mistake the hint for a real port.

The main controls state carries the port box as ComboBoxCOMItems plus a ComboBoxCOMText, and the window's ComboBoxCOM syncs to it when Changed() fires. When the items list is empty but the text holds a prompt like "请连接设备......", the box needs to show the prompt without it being an item. It also must not write anything back into ComboBoxCOMText. I still need to check how the sync handles a text that matches no entry today. It probably either adds it as an item or drops it and shows nothing.

I want the window to use the combo's placeholder text for any text that is not among the items, with currentIndex at -1. That is better than putting the prompt in as a fake entry, which the operator could pick and which other code might read back as a port name. When the text matches an item, the box should select that item and clear the placeholder, so the hint does not linger later. The test walks through three states in order. A port is selected from two entries. Then the list is cleared and the prompt is set, which should give index -1, the placeholder, and ComboBoxCOMText unchanged. Then a single port returns, so the current text follows it and the placeholder is empty again.